The scene-test walk check in our tests can only describe a walk that ends by entering chapters 1 to 4. It cannot express a walk that goes on to the staff roll (chapter 9). There, the loop returns to the "SceneTest" menu in "dll\start.dll" and the reached-chapter register may differ from the target. So those walks cannot be tested.

Today expectSceneTestWalkHandsOver asserts, among other things, that REG_CHAPTER_REACHED equals walk.chapter and that the next function and library names come from chapterEntrance and chapterLibrary for that chapter. That only fits walks that hand over to a chapter entrance. For the staff roll's 9, the loop names the scene-test menu instead: "SceneTest" in "dll\start.dll". The reached register can also hold a different value than the target. So the helper needs a way to say what was reached, and a rule for which chapters lead to the menu.

I will give WalkHandOver a `reached` field that defaults to 0 and means "the same as chapter". Existing initialisers then keep working unchanged. In the helper I treat chapters 1 to 4 as handing over to their entrance and everything else as going back to SceneTest. I am not making 9 a special case in chapterEntrance for this purpose. chapterEntrance and chapterLibrary will learn chapter 9 as well ("EndRollEntrance" in "dll\Chap05.dll") for other callers. Tests should pin down both outcomes, for example a walk targeting 9 with an explicit `reached`.